The pitch-dump fuzzer makes an empty WAV at a fixed shared path in /tmp at start-up, because its seeds name that file. Several fuzzing runs, or other users on the same machine, then share and race on one file, and a stranger's file at that path could change what the fuzzer reads. The fuzzer should reach the rows through a WAV that belongs to its own run only, and the existing seeds should keep working without being rewritten.

Right now LLVMFuzzerInitialize opens "/tmp/sorvel-fuzz.wav" for writing and closes it, just so the file exists. Each input is then handed straight to fmemopen and on to pitch_dump::ReadChorusDump with kMaxRows. The seeds carry that literal path, so the loader reaches the rows only when the file is there. I don't want to rewrite the seeds, and I don't want a global path either. My plan is to make the empty WAV inside a folder private to this driver, using fuzzsupport::Folder and WriteFile from fuzz/FuzzFolder.h, which I still need to check do what their names suggest. Inside the test function I copy the input into a std::string and swap every occurrence of the old path for the private one before calling fmemopen on the string's buffer. A function-local static creates the folder and file lazily on first use, so the initializer hook is no longer needed.

The tricky case is the replacement loop. Each search has to resume after the text just put in, not after the old length, or a private path that happens to contain the old one would be replaced again and the loop might never end. Inputs that do not contain the path stay byte-for-byte the same. A test should check that a seed naming the old path still gets into the rows, that several occurrences are all replaced, and that nothing is written under /tmp at that fixed name any more.